The tests for the add-on entry on the host database use "Kalmora" as the sample club or association name. They should use "Lindenau" instead, so the test data matches the sample name used elsewhere. That applies to the stored add-on name, the expected dialog title, and the SEPA creditor name and account holder. What each test checks stays exactly as it is.

In DisplayNameAndRightsCheck, the test stores "Kalmora Beiträge" under the database property KMDTA_Name. It then expects gAddonName and the rights message title to be that same string. SepaRunWithoutInstrumentIsForDirectDebits fills the creditor fields Name and Kontoinhaber with "Sportverein Kalmora" and "Sportverein Kalmora e.V.". The name is pure fixture data, so the only need is consistency.

In the first test, the written property value and both expectations have to change together. Otherwise the check that the property feeds both gAddonName and the message title breaks. The umlaut in "Beiträge" stays, because it probably still exercises non-ASCII handling. The IBAN, SWIFTBIC and GlaeubigerID values stay as they are. So do the message count, kRightsMessage and LastCallFailed. I should still look for any later assertion in the SEPA test that compares generated output against the creditor name, and for any other file that contains "Kalmora". The comment rewording in the error description table is unrelated wording cleanup. The tests should still show that the property value reaches the add-on name and the message title unchanged.